The library test fixture still reaches into the core's internals: it includes the old shared test header, calls its old scratch-directory helper, and its companion load tests read the core's list store directly. The tests should work against the shared app test support and ask the core only through its public interface, so they stop depending on internal headers.

Right now the fixture includes "test_support.h" and builds each test's root with testsupport::work_dir. The load tests take the core's store mutex and read the first channel URL of a slot directly. That ties the app tests to core internals. I'm moving the fixture to "AppTestSupport.h" and its test::scratch helper, as the host-rewrite tests do. The per-test directory name stays the suite name plus the test name.

To learn which list a slot holds without the store, the tests can ask ffi_catchup_resolve for a channel id in that slot. The answer's URL is the stream address with the replay template appended. So the m3u helper has to give every channel catchup="append", catchup-days="7" and catchup-source="?replay". The caller then strips everything from "?replay" on. Because every channel gets these attributes, I have to watch that tests counting or comparing attributes still pass. A test should check that after a load, the resolved first URL matches the slot's expected list, and that an empty slot yields an empty string.